Decoding EIT events copies every descriptor body on its own into the event's block. That means one small copy and eight-byte padding per descriptor. Each section's event loop should be copied once, with its descriptors reading from that copy, and other users should keep working unchanged. Separately, when a two-loop section runs out of room before its second loop, the lost second-loop entries should be reported too, not only the lost descriptors.

Right now fill_entry_block places each descriptor record with its body right behind it, copies the body there, and steps on by align8(sizeof(descriptor) + length). entry_block_size counts the same sizes. I will add an optional bodies pointer, meaning a copy of the bytes from pos on that lives as long as the block. When it is given, each descriptor's data points at the same offset in that copy, and only the record is counted and placed. A matching flag on entry_block_size leaves the body bytes out of the size. Both get defaults, so callers that do not pass them probably keep the old layout. The EIT decoder then sizes the whole event loop once, puts the copy at the end of the block, and passes each event the slice at its own offset. A section with no events still takes no bytes. Tests should check that event descriptors still hold the right bytes, including on a short section.

In put_two_loops, when the second loop cannot open, only descriptors_left_out is printed now. If there are second-loop entries (ts), they are dropped without a word, so ts_left_out has to be printed as well.